The fuzz target that pushes arbitrary received bytes through the whole sign flow checks each reply with its own hand-written byte scanner. That scanner does not read replies the way a browser decoding GBK does, so it can pass replies a browser would misread, or reject ones it would read fine. The fuzz check should hold every reply to the same browser-faithful reading the unit tests already use.

Today CheckWellFormed does its own scan. It requires the "sealInfoHandler({" prefix and the "});" suffix. Inside a string it skips one byte after any byte from 0x81 to 0xFE, and one byte after a backslash. It toggles on quotes, rejects control bytes below 0x20 inside strings, and requires the quote count to be a multiple of four. That is a rough model of GBK. It treats every lead byte as taking whatever comes next as its trail. It never checks what an escape means or what the keys and structure are, and it knows nothing of characters the decoder reports as bad. The test support already has ReadGbk and ReadReply, which decode as GBK and parse the reply as one call with a flat object of strings. It returns nothing when the reply is not that shape. Rather than patch the scanner to match, I'll have the fuzzer include that header and abort when ReadReply fails, so the fuzzer and the JsonEscape tests share one definition of "well-formed".

Calling this on every fuzz input makes the reader's cost matter. GbkChar currently holds a std::string per character, and each escape allocates too. I'll make bytes a string_view into the text being read. Escapes will view into a static 128-entry ASCII table, and the character vector will be reserved up front. Keys will be built by appending the views. Because the result now views into the reply, the reply must outlive it. That needs documenting on ReadGbk and ReadReply. Callers that passed a temporary, like the BuildReply call in the JsonEscape test, must first bind the reply to a named string.